The custom list window still builds its own button row and handles F1, Escape and Enter by itself. The card, asset group and tax code lists now share one list-window frame, so this window drifts from them in layout, keyboard behaviour and help handling. Saving an entry also refreshes only the window that opened the editor, so a second open custom list window keeps showing stale rows. The custom list window should use the same frame as the other list screens, without Print or Preview. When an entry is saved, every open custom list window should refresh and select that entry.

Today CustomListWindow is a plain QWidget. It creates New, Edit, Delete, Close and Help buttons, disables Delete when the user lacks CanDelete, and lays out the combo row, table and button row in its own QVBoxLayout. A keyPressEvent override sends F1 to Help(), Escape to CloseScreen, and Enter either to the focused button or to OpenEntry for the current row. The card, group and tax code lists have dropped exactly this boilerplate in favour of ListWindowFrame, so this window is now the odd one out. Any fix to frame behaviour would otherwise have to be copied here as well.

I'll make the window derive from ListWindowFrame, passing the file and kHelpScreen. The combo row and the table go into Content(). AddRecordButtons(false) gives New/Edit/Delete without Print/Preview, since this window never had those. FinishFrame() follows. Enter on a non-button now goes through SetOpenCurrent, with the same CurrentKey() != 0 guard that Edit uses. I hook New, Edit and Delete through NewButton(), EditButton() and DeleteButton(). Close, Help and the key handling move to the frame, so Help(), keyPressEvent and the QKeyEvent include can go. SetHooks moves out of line because it now also has to call SetShowHelp with hooks_.show_help. Without that, F1 and the Help button would do nothing. The child widgets no longer take `this` as parent, because adding them to the frame's layouts reparents them, which matches the sibling windows. I still need to confirm that AddRecordButtons applies the CanDelete rule, because this window used to do that itself.

The second problem is stale data across windows. Right now the dialog's Saved signal goes to a local lambda that calls Refresh and SetCurrentKey. I could keep the lambda and add a broadcast beside it. But that means the originating window refreshes twice and there are two paths to keep in step. I'll turn it into an EntrySaved signal and add a public ShowSavedEntry that does the refresh-and-select. CreateCustomListWindow then forwards EntrySaved to main.NotifyRecordSaved(SavedRecord::CustomListEntry, …). It also listens to MainWindow::RecordSaved and calls ShowSavedEntry only for that kind. Every window, including the one that saved, then updates through one route. This uses the same main-window channel the other record types probably already use.

There are edge cases. A window built directly rather than through the factory no longer refreshes itself after a save, because nothing is connected to EntrySaved. That needs a look in any test or other caller that constructs the class directly. It would have to call ShowSavedEntry or wire the signal. Another window may be showing a different list number from the one the entry was saved under. Refresh reloads its own list, and then SetCurrentKey is asked for a key that is not present. I need to check that SetCurrentKey leaves the selection alone when the key is missing rather than misbehaving. The HasLists early exit in the factory stays where it is, before any connections are made.

The factory connections use `window` as the context object for RecordSaved, so they drop when the window is destroyed. EntrySaved is connected with `&main` as context. Other files change alongside, to declare the new signal and method and move the base class in the header. The remaining tax code and card list changes are part of the same conversion.

Tests should pin down several things. Enter on a selected row opens that entry, and Enter on an empty list does nothing. F1 and the Help button call show_help with kHelpScreen once hooks are set. Escape closes the window. Delete is disabled without CanDelete. No Print or Preview buttons appear. Saving an entry from one window selects it in a second window open on the same list.